The hold-over moves with the BLE wind meter whenever the wind switch is on. The meter's frame carries only a bare number, with no unit and no direction, so feeding it into the ballistic solution gives a wrong hold. The hold should always use the profile's own wind. The meter's speed and state should still reach the GUI for display, and a reading should not trigger a recalculation.

Today the notifier stores the meter's value in qel_dev_status.wind_speed_now and reports it to the GUI. It then calls wind_changed, which asks vesk_ballistics_request to recalculate whenever s8WindBalSwitch is on. The ballistic cycle passes vesk_ballistics_live_wind() as the wind: -1 with the switch off, otherwise the stored speed clamped to VESK_WIND_SPEED_MAX. That means a unitless, directionless number replaces the profile's wind speed. A state frame zeroes the speed, so the solution loses wind entirely. I could try to guess a unit or keep the profile's direction, but the frame doesn't tell us either one. The honest fix is to stop using the meter in the solution at all.

In this file I drop wind_changed and its two calls, along with the ballistic_request.h and vesk_persist.h includes. I keep the GUI forwarding and wind_speed_now so the display still works, and I rewrite the header comment to say why. In the ballistic code, vesk_ballistics_live_wind goes away and every call passes -1.0 so the profile's wind is used. The tests should pin several things. A profile wind of 2 m/s moves the hold. Meter frames of 3, 12 and a state frame, with the switch either way, leave ballistics_refresh at 0. The GUI still receives the speed or state frame. The hold-over equals the profile-only value, whether the solution comes from the list values or the rangefinder path.